When a writer schema defines the same named type twice, record 35 decoding should still refuse the record with status 19 and report "Unable to parse writer schema". We want that rejection made before the schema reaches the Avro parser, not left to whatever the parser does with the duplicate. A test should cover this.

Today build_resolved parses the library text as the reader schema. It then copies the writer bytes into a string and hands them straight to parse_schema. Nothing checks beforehand whether the writer text defines a type name more than once, so what happens with such a schema depends on the Avro parser, which probably should not be relied on. I'll put a name check ahead of parse_schema that runs over the raw writer bytes and length. It feeds the same "Unable to parse writer schema\n" failure, so callers see no new error path.

For the test I take library_text(2) and change its version from 9 to 6, so the writer is older than the library and resolution is needed. I also rename rec35_sub2_position_t to rec35_sub2_ins_data_t, a name that also appears in the library text, so the type name ends up defined twice. That name check still needs to be written and to live in its own header. The test then registers this text as schema 2 and decodes a consistent body. It pins the status to 19 and checks that the diagnostic contains the writer-parse message.